Every remote call allocates a fresh string to hold the HTTP reply, and then frees it once the reply has been decoded. With replies of tens of megabytes, each call pays again to allocate that memory and fault its pages in. Replies that are read and finished with should lend their memory to the next reply, within a sensible size bound.

Right now HttpTransport::Post starts with an empty local std::string, fills it from the response, and hands it back. TRemoteServer::Call keeps it as a const local, decodes it, and lets it go out of scope. The next call then allocates the whole buffer again. To fix this, I keep one spare string in the transport, guarded by a mutex. Post swaps the spare in and clears it, which keeps its capacity. The transport interface gets a virtual Recycle that does nothing by default, so transports that keep nothing need no change. The HTTP wrapper forwards Recycle. Call makes reply non-const and hands it back after decoding and before any session-renewal retry. That way, a renewed call can reuse the same memory.

Recycle keeps whichever buffer has the larger capacity, and drops any buffer over 128 MB so the process does not pin a huge one. A single spare is enough because concurrent posts simply take an empty spare. A test should check that a recycled reply comes back cleared, and that buffers over the cap are not kept.